A field's name is not reliably its own. When a name is built at run time, for example "Descriptor " followed by a number, the field can end up pointing at text that is later freed. Copies and moves of the field then carry a name that is no longer valid. Names built at run time must belong to the field and stay valid through copies, moves, self-assignment and reassignment from part of the field's own name. Names that come from fixed tables should still refer to the table's text rather than copy it.

As I read it, `CLSFieldWnd::m_strName` probably holds only a pointer to text it does not own. That works for names taken from the static field tables. It fails when the name is built at run time: the temporary string dies, and the field, along with any copy of it, keeps a pointer into freed memory. A plain `std::string` member would fix that, but it would copy every table name for nothing. So I want a small name type with two cases. It either points at text whose lifetime it can rely on, created through a `Static` factory, or it holds its own copy of text built at run time. It has to offer `data()`, `c_str()`, `view()`, `empty()` and comparison with string literals, so existing uses keep working. A default-constructed name is empty, and `Static(nullptr)` also gives an empty name.

The hard cases are in copying and assignment. Copying or moving an owned name must duplicate its buffer or take it over. Self-assignment must leave the name intact. Assigning a substring of the name's own `view()` must read that text before the old buffer is released. Copying a static name must keep the same pointer and not allocate. The test should pin down each of these cases. A moved-to field still reads "Descriptor 12345678" after the string it was built from is gone, and `copy = copy` keeps the name. Reassigning the first 10 characters of the view gives "Descriptor", and `c_str()` matches it. For a table name, `data()` equals the table's address, and it still does after a copy. Running under ASan turns any dangling read into a hard failure. Other places that assign to or read `m_strName` probably need a look so they create names through the right path.